The long-plays benchmark carries its own private plumbing: a hand-written seeded random generator for the generated season, its own temporary data directory (made with mkdtemp, made the current directory, and removed by hand afterwards), and its own console reporter that remembers each benchmark's time for the closing summary. The other benchmarks and the fuzzers carry near copies of the same pieces, each slightly different. I want this benchmark to use the same shared setup as the rest, so fixes to cleanup, seeding or timing apply everywhere. Its printed figures and the 20 ms goal stay as they are.

Today the file defines an Rng class, a 64-bit linear congruential step seeded with 42, and passes it to gainOf and playFile to build 150 games of 167 plays. Season's constructor makes a directory from a "longplays-bench-XXXXXX" pattern with mkdtemp and aborts on failure. It writes the dba files and the fbgames.ini file, then calls fs::current_path(dataDir), because the report writes "xlong" into the current directory. Its destructor moves back to the temp root and removes the tree, ignoring errors. At the end, SummaryReporter subclasses ConsoleReporter. It records iteration times and median aggregates by function name, and ms() prefers the median and returns -1 when a benchmark did not run.

None of this is specific to long plays. The play-loading benchmark has its own Dice generator, and the fuzzer has its own mkdtemp, writeFile and check. Each copy handles failure and cleanup in its own way. Helpers under tests/support (SeededRandom, TempDir) and bench/support (FigureReporter) are going in, and this file should use them rather than keep its own versions.

For the season, I replace Rng with SeededRandom constructed with 42 and keep calling below(). The generator's sequence is probably not the same as the old LCG, so the generated season will likely differ from earlier runs. It stays deterministic run to run, which is what the comment asked for. Figures from before and after the switch may not be strictly comparable, but the goal is a threshold, not a history.

For the directory, I make a TempDir named "longplays-bench" a member of Season. I use its default mode, which also moves the current directory into it. The fuzzer asks for Move::Stay because libFuzzer wants its crash files where it started; the benchmark wants the opposite, since "xlong" must land inside the data directory. dataDir becomes a member initialised from dir.path(), so it must be declared after dir. Members initialise in declaration order before the constructor body runs, so the directories and files are created inside an already existing, already current directory. The current directory now changes before the files are written instead of after. That is harmless, because every path written is built from dataDir. The hand-written destructor goes away. Members are destroyed in reverse order, so the loader and host are torn down before dir removes the tree. I still need to check that TempDir restores the previous current directory before removing anything, as the old destructor did.

For the summary, FigureReporter replaces SummaryReporter. Its ms() returns an optional rather than a -1 sentinel, so the figure lambda tests for emptiness and dereferences for the value and for the 20 ms comparison. The printed text stays "not run" or "%.2f ms" with " (over 20 ms)". I need to confirm that FigureReporter keeps preferring the median when repetitions are requested, otherwise the figures would quietly change meaning. With those pieces gone, the cstdint, cstdlib and map includes are no longer needed here, and the ReportSettings include moves into sorted order.

To check it, I run the benchmark binary and confirm that all four figures print and that "not run" appears when a filter excludes one. The temporary directory, with "xlong" in it, should be gone after exit. Running it twice should print the same play count, showing the season is generated the same way each time.